Two test files each carry their own copy of the loop that walks every row of a table page by page, formats the cells and frees the buffers. The copies have already drifted: one takes the column count from the loaded column vectors, the other from the table header capped by those vectors, and only one lets the caller choose the format mode. I want a single shared row walk that both files use, so they agree on which columns a row has and how rows are released. The table-reading test should keep returning the same live rows in preview format.

Today this file defines `ColumnCount`, which uses the size of `m_vecColumns4`, or of `m_vecColumns3` when the Jet4 vector is empty. It also defines `LiveRows`, which seeks data pages by ordinal through `SeekDataPage`, reads each row with `ReadRowOnPage`, skips null results, formats every cell with `FormatFieldValue` in `FormatPreview`, frees each cell's data and then the row, and keeps only rows whose first value is not marked deleted. The other test file has its own `EachRow`. It does the same walk but takes the column count from `m_hdr3`/`m_hdr4.columnCount`, capped by the vector size, passes the mode in, and hands the deleted flag to a callback. Two copies of code that manages buffers by hand is a maintenance risk, and they already disagree on column count.

I am moving the walk into a shared support header and deleting both local copies. This file uses `LiveRows` with an explicit mode argument, and `WalkedColumnCount` for the column-name loop, so the names cover exactly the cells each row holds. I am adding a mode parameter rather than hard-coding `FormatPreview`, because the other file formats in other modes. Both call sites here pass `FormatPreview`, so this file's output should stay the same. That holds only if the shared count matches the vector size for the tables it reads. The shared helper probably takes the capped header count, and I need to confirm that is never smaller than the vector size for these corpus tables.

Edge cases to keep: a null row from `ReadRowOnPage` is skipped, deleted rows are dropped but still freed, and Jet3 files have an empty `m_vecColumns4`. The other file's callback also needs the raw `MdbFieldValue*` and the deleted flag, so the shared header probably still offers a callback form next to `LiveRows`. I will check that the new include resolves in both files.

The tests should still pin down three things. The catalog lookup at page 2 finds a table's tdef page by name, masked with `0xFFFFFF`. The column names line up one-to-one with the cells of each row. Deleted rows never appear in the result.